When a reply to a request finishes arriving, the waiting window can get it while the owner still counts itself busy with that request. Its handler may then see a stale busy state and refuse or mishandle a follow-up request. The owner's busy state has to be cleared before the window receives the reply.

Today CReplyCollector::Add runs on the receive thread. It collects fragments under its lock, and once the reply is complete or cut short it traces the truncation and builds a platform::PostedMessage for route.window. The owner can only clear its busy flag after Add returns, and by then the message may already be posted and handled. That ordering race is the whole problem. I'll give Add an optional std::function callback and call it after the cut-short trace and before the message is built and posted. It defaults to nullptr, so existing callers keep today's behaviour. The other ways out are posting from the owner or returning the message unposted. Both would move routing out of the collector, so a hook is smaller.

Edge cases: the callback should run only on the path that actually delivers a reply, and only once. It runs after the collector has taken out the route and reply, which I think happens under the lock. I need to confirm the lock is released by then, so the owner's code can't deadlock against Outstanding() or Cancel(). The header needs <functional> and a comment on the contract. A test should add fragments ending in `last` and check that the callback fires exactly once, before the post. It should also check that intermediate fragments, and fragments arriving with no Expect, never fire it.